The .vbc codec is the only signature format that does not report through the shared decode/encode result types that .sig, .nlc and .cmp use. Because of that, the file layer keeps its own wrapper: it checks the file a second time to refuse locked signatures, and it turns the codec's bare error codes into wording itself. Locked-file handling and error messages for .vbc should come from the codec, just as they do for the other formats. That keeps one path for every format and one place where .vbc messages are written.

Right now `DecodeRaw` sends .vbc files to `DecodeVbcFile`. When the caller asks for `LockedVbc::kRefuse`, that helper runs `vbc::InspectVbc` first and returns "the signature is locked and cannot be unlocked" if the file is locked and not unlocked. It then calls `vbc::DecodeVbc` and changes a non-success `VbcError` into `NotValidFile(FileKind::kVbc)` plus `VbcErrorSuffix`. Encoding has the same split. `EncodeStored` takes `.bytes` from `vbc::EncodeResult`, and `Encode` builds `cannot + VbcErrorSuffix(error)`. The .sig, .nlc and .cmp formats simply go through `FromCodec` or check a `sigformats::Encoded`.

I want the codec to return `Decoded`/`Encoded` and to accept the locked policy directly. Then the .vbc case in `DecodeRaw` becomes `FromCodec(vbc::DecodeVbc(file, locked))` and the wrapper goes away. The decoder already learns whether unlocking failed while it opens the file, so it can refuse there. The placeholder drawing is only returned under the padlock policy, and the refusal uses the same locked text as today. This is better than keeping the wrapper and only adapting the types, because the wrapper reads the file twice and keeps the error wording outside the codec. For the enum, I make `LockedVbc` in sigfiles an alias of `sigformats::vbc::LockedVbc`, so sigfiles callers keep the name they use today. The include of `sigfiles/VbcErrorText.h` is no longer needed here. The header describer also uses `VbcErrorSuffix`, so it has to switch to the codec's `vbc::VbcErrorText`. Whether the old header can then be deleted still needs a look. Tests, the fixture generator and `SignatureCodec` use `.bytes` and `.points`, and they all need to move to `.Value()` or the `...OrNone` helpers.

There are a few edge cases. `EncodeStored` must still return empty `Bytes` when encoding fails. In `Encode`, the failure message now comes from the codec's own cannot-store text rather than the locally built `cannot` string, so the wording may change. An empty input file used to produce its own code. Now it probably fails when the file is opened and is reported as not valid.

Tests should pin down four things. First, a locked file with a missing key is refused with the locked message under `kRefuse`, and decodes to the padlock drawing under `kPadlock`. Second, a corrupt stream gives a not-valid message that includes the codec's reason. Third, a failed encode shows the codec's message in `Encode` and gives empty bytes from `EncodeStored`. Fourth, the round trips through the other formats still keep .vbc points intact.